The Chebyshev surface fit quietly leaves NaN and infinite pixels in the active region out of the fit, treating them like masked pixels, and says nothing about it. A user can end up with a fit over fewer points than they think. Before fitting, the command should report how many non-finite, unmasked elements it leaves out.

KZT_CHEBYSHEV builds its data, axis and mask spans and passes them straight to KZT_FITCHEBYSHEV. The fit drops non-finite values the same way it drops masked pixels, so nothing tells the user that part of the region is not used. I want a single INFO line that gives the count, written through IO_WRITE before the fit runs. I will count it here rather than inside the fitter, because the fitting routine should stay free of user messages and may be called from other places. I walk the region with for_region_rows using xmaxdat and the start and end elements, so the count follows the same row layout the fit sees.

A pixel that is masked is already left out for that reason. So I count only those where the mask is empty (k past mask.size(), which covers the case of no mask) or the mask byte is zero, and the value is not finite. When the count is zero nothing is printed. The message needs std::to_string, so <string> has to be included. A test should run the fit over a region with a few NaN and Inf values, some of them masked. It should check that the message gives only the unmasked count, and that no message appears when every value is finite.